The main form's header, along with the star and about dialog headers, forward-declares its UI classes instead of including them. Code that includes one of these headers and touches the members cannot use those classes until it adds the right includes itself. Each header should compile on its own and give callers complete types.

Right now the TOrlenth header includes only framework/ui/Form.h plus some Qt and standard headers. It forward-declares a long list of classes inside namespace orlenth: TPanel, TSplitter, TMemo, TToolBar, TToolButton, TImage, TWJKStringList, TScrollBox, TPaintBox, TTabSet, TListBox, the font and colour dialogs, TPopupMenu, TActionList, TAction, TMenuItem, TTimer and TTrackBar. Anything that includes this header and reaches through those members needs complete types. It then has to know which framework header defines each class, which is fragile. The same pattern sits in the TstarYe and TaboutKestrow headers, so I am fixing all three the same way.

I will replace the forward declarations with real includes. That means the framework ui headers for actions, common dialogs, image, list box, memo, menus, paint box, panel, scroll box, splitter, tab set, timer, tool bar and track bar, plus library/WJKStringList.h. Several classes share one header. TToolButton probably lives in ToolBar.h, TAction in Actions.h, and the dialogs in CommonDialogs.h, but I still need to confirm each one. The risk is an include cycle if any of those headers pulls in the form headers, so that needs checking. The useful test is a translation unit that includes only this header and uses the members.